When an item is moved to a Trash on another volume and that volume is later unmounted, an undo cannot say which volume the item came from, because working that out needs the volume to be present. We want the volume of a trashed item to be known from where it sits in the Trash alone. Then an undo can name the volume while it is away, for mount Trashes in both forms and for the home Trash.

As I understand it, today the volume for a location comes from Trash::topdirFor. The neighbouring tests describe that as looking at the device and inode of a folder above, which only works while the volume is mounted. An undo for an item on an ejected volume therefore has nothing to name. I plan to add Trash::topdirOfTrashed, which takes the path of a trashed item and returns its volume's top folder by reading the path's shape alone. It is a separate function, and not another branch of topdirFor, because it must not touch the disk at all.

The path shapes to accept are the top folder above `.Trash-<uid>/files/<name>`, the top folder above `.Trash/<uid>/files/<name>`, and "/" when either of those sits at the root. For the home Trash's files folder the answer should match whatever topdirFor gives for the home Trash. That comparison is probably safe, since home is mounted. Several paths must give nothing: an entry in `info` rather than `files`, anything nested deeper than a direct child of `files` (a photo inside a trashed album is not itself a trashed item), a shared `.Trash/files` with no uid folder, and an ordinary folder that happens to be called `files`. The test should run through all of these shapes, for the uid of the running process, and print the path on each failure.